Decoding DXT textures into pixels is slower than it should be, and the result comes out top row first, while the decoded pixels are wanted bottom row first, as bitmap rows are stored. The decoder should produce bottom-up B, G, R, A pixels directly and quickly, with no extra pass over the image.

Right now `DecodeDxt` has squish decompress the blocks top-down into `pixels`. It then walks every pixel and calls `std::swap` on bytes 0 and 2, because the library writes R, G, B, A even though we want B, G, R, A. That gives top-down rows, so getting bottom-up rows would need another full pass. Rather than flip afterwards, I point the destination at the start of the last row, `(height - 1) * rowBytes`, and pass a negative pitch of `-rowBytes`. The library then writes the rows in reverse and the flip costs nothing. I need to confirm that our libsquish provides the `DecompressImage` overload that takes a pitch. The early return on empty `pixels` keeps a zero height from underflowing `height - 1`. `rowBytes` is cast to int, so I am relying on widths being bounded somewhere upstream, which I should check.

For the channel swap, I read each pixel as one 32-bit word with `memcpy`. I keep the G and A bytes and exchange the low byte with the third byte, which lets the compiler vectorise the loop. This assumes little-endian layout. `<utility>` is no longer needed, and `<cstring>` is. A test should decode a small image with distinct rows and check that the last source row comes first, that channels are in B, G, R, A order, and that dimensions which are not multiples of 4 still work.